Once a picture kind is registered there is no way to take it back. A test that registers a "DIB" kind for bitmaps leaves it in the shared registry, so later tests see an extra entry, and the wrong kind is found first for TBitmap. Registration needs a matching way to undo it, so the registry can be restored.

Today TFileFormatsList can add kinds through Add and RegisterFileFormat, and look them up through FindClassName and Formats, but nothing removes an entry. Because the list is a singleton, anything a test registers stays for the rest of the run. I want a counterpart, UnregisterFileFormat, backed by a TFileFormatsList::Remove. Removing by index or pointer would be fragile, because positions in FFormats move. Matching on both extension and class means one class's kind cannot wipe out an entry owned by another class. I erase every matching entry, not just the first. Stored extensions are probably lowercased by Add, since "DIB" comes back as "dib", so I compare each stored character with the lowercased argument. The implementation file needs <algorithm>.

Erasing moves the later entries in the vector, so pointers from FindClassName that point at or past the removed entries become invalid. The test should register "DIB" and undo it through a scope guard, so the cleanup runs even if an assertion leaves the scope early. It should then check that the count is back to what it was and that FindClassName("TBitmap") returns &formats[1] again.